Several parts of the program define their own copies of ProtocolName, each spelling the protocol names a little differently: "ModBus RTU", "Modbus RTU", "Вирс", with empty or "протокол ?" fallbacks. One header even declares it. This invites drift and name clashes. I want a single shared protocol-name helper that keeps both the dialog spelling and the traffic-record spelling. Test and soak tools should keep their own short tags without colliding with it.

There are several copies of ProtocolName. The search code has one that returns "ModBus RTU"/"ModBus ASCII"/"Вирс" and "" for unknown. The traffic view has a file-local one with "Modbus RTU" and "протокол ?". Another file falls back to "Вирс" for anything else. The search header declares its copy too. The end-to-end test file and the soak tool each define their own ProtocolName in an anonymous namespace, returning short tags like "Rtu" or "rtu" for test names and report lines. Once a shared ProtocolName sits in the protocol constants header, next to kProtocolRtu, these local ones would hide it or make calls ambiguous. So I rename them to ProtocolTag. Giving them their own name also makes it clear they serve a different purpose.

The shared inline function takes an optional bDialogSpelling flag. That way the dialogs (CDlgDetect, CDetectWorker::DescribeProbe) keep showing "ModBus", and the traffic record keeps "Modbus". One edge case changes: unknown protocols now read "протокол ?" everywhere. In this test file, the parameterized test names and the temp link path have to stay exactly as before ("Rtu", "Ascii", ...). The rename here changes no behaviour.